When a flight log file is damaged, opening it today only reports a generic error: either that the file cannot be opened or that something is wrong with it. Users get no hint that the log can be repaired, and the command-line tool gives no hint either. A damaged log should be recognised as damaged. The desktop app should offer to repair it on the spot, keep the file as it is now beside the repaired one, and open the repaired log. Where no repair is offered, the message should name the damage and point to Tools - Repair Database... or to the CLI repair command.

Right now OpenFlightLog has two try blocks. The first covers opening the file and any conversion; the second covers OpenAllTables. Each one catches std::exception, shows CannotOpenFile or SomethingWrong, calls AbandonOpening and returns false. A udb::EUdbDatabaseError that comes from a corrupt file is handled exactly like any other failure. The user sees a vague message and never learns that the file can be repaired. Callers cannot tell damage apart from other failures either, so the CLI session can only print whatever the last message was.

I will add a catch for udb::EUdbDatabaseError in front of each std::exception catch and test it with udb::IndicatesDamagedFile. Damage goes to a new private method, OpenDamagedLog. Any other database error keeps its current message and cleanup. OpenDamagedLog first calls AbandonOpening, so the half-opened log is closed before anything touches the file. It then sets LastOpenFoundDamage, and OpenFlightLog clears that flag at its start. The CLI can then throw DamagedLogError with the repair command, instead of passing on the generic message.

The repair itself stays outside the data module. A std::function hook, RepairDamagedLog, is called with the path after the user accepts the DamagedQuestion prompt. This keeps the dialog and rebuild logic in the UI layer, which will also get its own Tools - Repair Database... action. If the hook is not set, as in the CLI, or the user says no, I show the Damaged message, which points to that menu item. I considered repairing unconditionally inside the module. I rejected that because the user should decide, and the module has no business knowing how repair works.

The tricky case is recursion. After a successful repair I call OpenFlightLog again. If the file is still damaged, that call would offer repair again, and that could loop forever. A repairing_ member guards against this, so there is only one offer per opening; a second detection only reports the damage. If RepairDamagedLog throws, repairing_ has to be reset before the exception is rethrown, so I catch everything, clear the flag and rethrow. If the hook returns false, OpenDamagedLog returns false and the log stays closed. LastOpenFoundDamage stays true in that case, as it does when the hook is not set or the user says no. A reopen attempt sets the flag again from the start, so after a reopen it reflects only the second attempt. The header needs the two message declarations, the public flag, the hook and the private method with its guard.

Tests should cover these cases. A damaged file with no hook shows Damaged, returns false and sets LastOpenFoundDamage. Declining the prompt gives the same result. Accepting with a hook that fixes the file reopens the log and returns true. A hook that leaves the file damaged gets exactly one prompt. A throwing hook leaves repairing_ clear so a later open still gets an offer. A non-damage database error still shows CannotOpenFile or SomethingWrong and leaves the flag false.